Process names and paths cross the process interface as wide strings, so the POSIX side converts its UTF-8 readings to wide text and the Windows side hands back raw wide buffers. Callers want a single representation, UTF-8 everywhere, so the platform layer stops forcing wide text onto portable code.

Today the POSIX implementation reads the exe link as a byte string and then passes it through from_system_text, pulled in from the console header, only because ProcessEntry::exe_name and ImageName::path are std::wstring. drive_entries and device_target carry wide signatures even though on this platform they just return false. The root cause is the interface. Once the header states that names and paths are UTF-8 and the fields and signatures become std::string, the POSIX file can store the link text and its basename directly. The console include then has no use here. The stub functions only need their parameter types changed.

The Windows side still calls the W APIs but converts at the boundary, with to_utf8 on the way out and to_utf16 for QueryDosDeviceW. The fakes in the tests switch to std::string too. A test should pin down that a non-ASCII executable name comes through snapshot and image_name byte for byte, and that device_form stays false on POSIX.